The NSO component keeps its routines as members of the CLSIE_NSO class, and that class also carries all of the instance's state. The configuration tests therefore drive Inizializza and RecuperaSezionaleDepositoDefault through the host-facing object and its setters. The application's config view reaches into the session's raw state and the retrieval module. I want these routines to work directly on an instance's state, and CLSIE_NSO to be a thin host interface over that state. Then each routine can be tested on its own and callers go through the public properties.

Right now the configuration tests go through the public object. They call env.Object().SetParam_CodiceDocumento("old") and env.Object().Inizializza(), then read the results back from env.S(). RecuperaSezionaleDepositoDefault is called the same way, with the document code and two output strings. The routine lives on the class, and the class is the only way in. A test therefore exercises the property plumbing and the routine together, even though it only asserts on state.

I am moving to a split in two parts. A plain state struct holds the public properties, the private members and, through Part<T>(), each subsystem's private members. Routines become free functions that take that state, and CLSIE_NSO only stores and forwards. Once that split exists, the natural test target is the routine itself. Inizializza(env.S()) and RecuperaSezionaleDepositoDefault(env.S(), code, sezionale, deposito) are what I call. Where a test needs a starting value, I write the field directly, for example env.S().Param_CodiceDocumento = "old", instead of going through a setter. I could keep driving everything through env.Object() and let the class forward. But then these tests would not cover the routines independently of the facade, and the facade's forwarding is better checked separately. The assertions themselves do not change, because they already read state.

The edge cases these tests pin down all stay as they are. A company with no row leaves Stato at kaErrParametri with "Parametri di configurazione assenti" and clears Param_CodiceDocumento from "old" to "". A full row loads every value and resets Param_ModalitaImport from kaSoloPiuRecente. Blank codes count as missing and the layout message wins because it is set last. A Null date falls back to "03/01/2019". A missing document code alone gets its own message. A successful load does not overwrite an earlier kaErrVB and "earlier". An Empty CodiceDitta makes the statement unrunnable, so the failure path reports kaErrVB with an Errore starting with "Routine: LeggiParametri". For the lookup, "ocl" matches case-insensitively, another company's "OCX" gives false and clears both outputs, and a quote in "O'X" does not break the statement, so Stato stays kaOK.

Other code has to follow the same split. The application's config view currently grabs session.State() and calls kvad::nso::DataInizioRecupero from retrieval/recupero_ordini.h. Instead it should read Param_CodiceDocumento(), Param_Tracciato() and Param_DataImport() through the class. The next retrieval date should come from a method on the class, RetrievalStartDate(), so the include of the retrieval header goes away. I copy the document code into a local once so the view does not call the getter repeatedly.

The test fixture still needs to hand out both S() and Object(). I also need to check that the test file includes whatever header declares the free Inizializza and RecuperaSezionaleDepositoDefault. Probably that is the configuration subsystem's own header, but that needs a look. Any other test that calls these through env.Object() also needs a look, to decide whether it belongs with the routine or with the facade.

For verification, the existing expectations stay exactly as they are, with only the call form changed. If one now fails, the move changed behaviour, not the test. Ideally some separate check confirms that CLSIE_NSO's Inizializza and RecuperaSezionaleDepositoDefault forward to the same routines and return the same outcome.